The main window carries all of Learn Yoga's behaviour itself: section toggling, showing articles and asana pages, the lookup strip, the navigation and the article viewer. This makes the window hard to follow and change. Learn Yoga should be its own self-contained part of the window. Tests and the screenshot tool should drive it through that part.

Right now the main window class exposes toggleSection, showArticle, showLearnArticle, showAsanaPage, articleViewer and navigation directly. It also owns m_navigation, m_lookupStrip, m_learnNavigation and m_viewer, an event filter, and helpers such as applySection, showIntroduction, buildLearnYogaPanels and hideLearnYogaPanels. All of that is Learn Yoga state living inside the shell. I'm moving it into a LearnFlow object that the window holds through a unique_ptr and exposes via learn(). The window keeps only entering the program through selectProgram and enterLearnYoga. I'm not forwarding the old methods, because two ways to reach the same behaviour would blur where it lives.

Every caller needs updating. That means the keyboard test states LearnArticles, LearnLookup and LearnBreathingArticle, the accessibility walk, the breathing-button test and the screenshot program. Each one now calls learn().toggleSection or learn().showArticle after selectProgram(Program::LearnYoga). Other users of articleViewer() or navigation() probably need a look as well. The existing tests should still pass unchanged in behaviour. In particular, the breathing button should be visible only on an article with a pattern, and hidden after switching to AsanasByName.